A damaged or truncated JPEG that libjpeg rejects partway through decoding leaks the per-row scanline buffer. The error path unwinds with a long jump, so C++ cleanup never runs. Decoding hostile or corrupt pictures should refuse them with a reason and leave no allocations behind, so that the sanitiser build stays clean when it runs heavy mutation tests.

Right now decode_jpeg keeps its scanline buffer in a std::vector<JSAMPLE> sized output_width times output_components. It reads each row through a JSAMPROW taken from line.data(). libjpeg reports fatal errors through the setjmp/longjmp handler (csetjmp is included), and a longjmp out of jpeg_read_scanlines skips the vector's destructor. Every corrupt JPEG that fails mid-scan therefore leaks the row. A mutation test over the JPEG fixtures (rgb, progressive, cmyk) would probably hit this path often, and a leak checker would flag it.

I could hoist the buffer outside the setjmp scope or free it manually in the error branch. Both are fragile. The cleaner fix is to allocate the row from libjpeg's own memory manager with alloc_sarray in JPOOL_IMAGE, one row wide. That pool is released when libjpeg's cleanup runs, and I still need to confirm that the error branch here calls jpeg_destroy. The read loop then passes the JSAMPARRAY directly and reads pixels from line[0]. This also removes the need for the vector include. The allocation happens after start_decompress, so output_width and output_components are already set. Alloc failure also longjmps, so that path is covered too. The test should mutate every fixture, require that each result either decodes or comes back refused with a non-empty error, and run under the sanitiser.